The GLES-backed Direct3D 9 layer always reports pixel shader version 3.0, even when the context only offers GLSL ES 1.00. Callers then pick shader paths the device cannot serve. The reported version should follow the shading language the context actually exposes.

Today CGlesContext::Create reads GL_RENDERER and GL_EXTENSIONS but never GL_SHADING_LANGUAGE_VERSION. The adapter's caps code hardcodes D3DPS_VERSION(3, 0) and assumes GLSL ES 3.00. On an ES 2 context that claim is false. I want the context to record the major shading-language version once, while it is current in Create. The adapter copies it in its constructor next to GL_MAX_TEXTURE_SIZE and reports 3.0 for a major of 3 or more, 2.0 otherwise. I read the version in the context rather than querying in GetDeviceCaps, which needs no GL scope. The context already gathers its other strings at creation.

The version string has a prefix such as "OpenGL ES GLSL ES 3.00". So I find the first digit with strpbrk and parse from there with strtoul, which needs cstdlib. A null string leaves the value at 0, and 0 maps to shader version 2.0. A test should check that "OpenGL ES GLSL ES 3.00" gives 3, that a 1.00 string gives 1 and reports 2.0, and that a null string gives 0. The header comment describing the reported caps also needs updating.